Lines in this test file, and across the project, run past the width we want to keep. Long loop headers carry their bodies on the same line, helper signatures run on, and the table of bounds cases for hot-spot regions packs whole lambdas onto single long lines. This makes side-by-side review and narrow editors awkward and leaves the style inconsistent between files. I want the file wrapped to the project's narrower line width, in the same style as the other sources being reformatted now. Nothing about what the tests check or how they behave should change.

This test file has a few helpers in an anonymous namespace. `appendI32` writes a 32-bit value little-endian, one byte at a time. `mapWithMask` builds an "HMAP"-style buffer with three one-point polygons followed by a mask section. There is also a `HotSpotMapBounds` test that runs a table of `Case` entries. Each entry pairs a description with a lambda that edits a `HotSpotRegion` and a flag saying whether reading should succeed. The logic is fine. The trouble is that several lines are much wider than the rest of the codebase allows. Examples are the one-line `for` loop in `appendI32`, the `mapWithMask` signature with its vector-of-pairs parameter, the byte-filling loop with its nested conditional, and most of the case-table entries.

The cause is only layout. These lines were written under a wider limit, or without one. The other sources being reformatted at the same time, such as `FactoryTabModel`, the read-image header code and `CodeSearchModel`, follow one consistent set of rules. When a loop or `if` does not fit on one line, its body goes on the next line. An `if` with an `else` gets split. Long parameter lists wrap and align under the first parameter. Long initializers and lambdas break at their arguments. I want this file to match, so I am applying the same rules rather than inventing a local style.

The case table needs the most care. When a lambda still fits next to its description after wrapping, I keep it on one continuation line, as with "rectangle at the bounds". The polygon entries and the mask entry need a different layout. The lambda body goes on its own line inside braces, and the expected boolean goes on its own line after it. Short cases such as "rectangle right at 2^31 - 1" stay as they are. Statements that already fit, like `if (region < 0) continue;`, also stay on one line. Trying to put every entry in one uniform shape would either go over the width or spread the short cases out for no reason.

Edge cases here are about keeping meaning, not about new behavior. The comma-operator chains inside the lambdas, such as `r.shape = kSpotPolygon, r.points = {...}`, must stay as single expressions. Reflowing must not reorder them or turn them into separate statements in a way that changes their effect. The byte pattern in `mapWithMask` must keep exactly the same ternary, because the tests depend on those bytes. The expected `true`/`false` for each case must stay attached to the same description. Comments stay word for word.

No production code in this file changes, and no new test is needed. The existing tests are the check. They should build and pass exactly as before. The bounds cases should still accept the edge rectangle and edge polygon and still refuse the values near 2^31, the one-past-bound rectangle and the mask point beyond the picture. Whether the formatter configuration itself needs updating to enforce the new width is something I still need to look at.